The compute pipeline and GPU timing helpers each sit in their own small namespace under the gpu tree, `tarvosk::gpu::compute` and `tarvosk::gpu::timing`. Callers therefore need a different qualifier for each piece of the Vulkan engine layer. The goal is for both to live together in one namespace, `tarvosk::engine::vulkan`, which callers will refer to by that name. The move must not change behaviour: every Vulkan failure must still come back with the same context message. The point is to make the engine's Vulkan pieces easier to find and use together.

The compute pipeline file sits entirely inside `tarvosk::gpu::compute`. `ComputePipeline::create` builds several Vulkan objects in turn: a shader module, a descriptor set layout, a pipeline layout, the compute pipeline itself, a descriptor pool, and then allocates a descriptor set. Any call that does not return `VK_SUCCESS` is turned into a failure through `vk_error(r).context(...)`, with a fixed message such as "Failed to create shader module". The timing file has the same shape under `tarvosk::gpu::timing`, and `GpuTiming::create` reports "Failed to create timestamp query pool" in the same way.

The task is a relocation, but it has one catch. `vk_error` is called unqualified, and today it is found because `compute` and `timing` are nested inside `tarvosk::gpu`, where `vk_error` probably lives (it comes from "gpu/vk.hpp"). Once the code sits in `tarvosk::engine::vulkan`, name lookup walks `engine::vulkan`, then `engine`, then `tarvosk`, then the global scope, and never enters `gpu`. Argument-dependent lookup will not rescue it either, because `VkResult` is a global C enum. So each call site has to say `gpu::vk_error`, which resolves through `tarvosk`. That holds only as long as nothing called `gpu` exists under `tarvosk::engine`, and I should confirm that before relying on it.

A simpler route would be a single `using gpu::vk_error;` inside the new namespace, or a namespace alias. I prefer qualifying each call. There are only a handful of them, the qualification makes the dependency on the gpu layer visible at each use, and it avoids pulling a gpu name into the engine namespace, where other files in it would see it. The anonymous-namespace helpers move along with the file and stay file-local, so nothing changes there. The message strings, the cleanup paths (`take()` on a failed handle, `out.cleanup(device)` for pool and set failures) and the control flow all stay exactly as they are.

Other pieces need to change alongside this. The headers declaring `ComputePipeline` and `GpuTiming` have to open the same namespace, or the out-of-line definitions will not match their declarations. Every caller that spells `gpu::compute::` or `gpu::timing::` has to be updated as well. `Result` and `fail` are used unqualified too, so I still need to check where they are declared and that they remain visible from `tarvosk::engine::vulkan`. If they were only reachable through the old gpu nesting, they need the same treatment as `vk_error`.

A test should confirm that both types can be named as `tarvosk::engine::vulkan::ComputePipeline` and `tarvosk::engine::vulkan::GpuTiming`. It should also check that the old qualifiers are gone, so no stale alias hides an unmigrated caller. For behaviour, forcing a failure should still produce the same context text, for example by passing invalid SPIR-V so module creation fails. The build itself is the main guard: any `vk_error` call left unqualified will simply fail to compile.